The UserSetting fields are being renamed from snake_case (public_rtsp_en, public_rtsp_username, public_rtsp_password, date_format, timezone, set_time_mode, ntp_server and others) to PascalCase (PublicRTSPEn, DateFormat, Timezone and so on). Once the struct changes, the code that reads these fields stops compiling. This file reports RTSP and account info to the tool and formats date/time, and it needs to use the new names. Its behaviour must stay exactly the same.

SendToolRtspInfo reads setting->public_rtsp_en twice. It reports it as "RTSPEn" and uses it to decide whether to add "Codec". SendToolAccountInfo sends public_rtsp_username and public_rtsp_password as "Username" and "Password". FormatDateTime switches on GetUserSetting()->date_format to choose a layout. All of these read the UserSetting struct directly. Because its fields are being renamed, every reference here breaks at compile time until it is updated.

I want only the identifiers to change. The JSON keys such as "RTSPEn", "MainSuffix", "Username" and "FwVersion" stay as they are, because the tool on the other end parses them. The format cases in FormatDateTime also stay as they are. One option is to keep the old names alive through accessor functions or #define aliases. I don't want to do that, because it leaves two names for the same field. It is better to rename in one pass and let the compiler flag anything I miss.

The same rename has to happen everywhere else the struct is read. That includes RestoreDefaultSetting's RTSPSetAuthInfo call, the time/NTP code (Timezone, SetTimeMode, NTPServer, NTPServerPort, NTPUpdateCycle), and the tests that write these fields directly. The struct definition also needs a look, and so does any code that loads or saves these settings. If serialization relies on field names anywhere, the stored data has to keep its layout. The existing FormatDateTime test already covers all the formats. It pins down the output for 0, 1 and 2, and an empty string for 3, so it should pass unchanged apart from the field name. The NTP and timezone tests do the same for the time code.